When a sitemap is written with the robots.txt option on, the robots.txt update does not go through the same folder handling as the sitemap's own files. Taking a second lock on that folder would be refused, and the new robots.txt is written under a random temporary name that a crash could leave behind permanently. The robots.txt update should go through the same folder as the sitemap's files, under the same lock.

Today nameInRobotsTxt opens its AtomicFile with only the path and LinkPolicy::Refuse. It gets no information about the folder that writeSitemap has already opened and locked for the sitemap's replacements. The problem is that another lock on that folder would be refused. And a file begun outside the held folder takes a random temporary name that a crash could strand. I don't want robots.txt to be the one write that escapes the folder's lock and its crash handling. So I'll give nameInRobotsTxt a std::shared_ptr<ReplacementFolder> and pass it to file.begin, moving the pointer in. In writeSitemap I'll hand it the `folder` it already holds. Sharing ownership keeps the folder alive for the write.

The early return for an unchanged update stays as it is, so nothing is opened in that case. The error paths keep their throwInOut messages. I still need to check two things: that AtomicFile::begin takes the folder as a third argument, and that robotsPath lies in that folder. The comment should say why the folder is passed. A test should run writeSitemap with robotsTxt on while the sitemap folder is locked and confirm robots.txt is replaced. A fault injected between writing and committing should leave no stray temporary file, or at worst one that a later run knows how to clear.